A step in the stretch walk can end the stretch only at its own stop, with nothing written. It cannot write something and then end the stretch just after it. So when ";" ends a line and the loop should take what starts the next line, the sorter has to carry that state through an extra line-start step that is asked at every stop. Steps should be able to write and end the stretch in one return, without slowing the hot loop.

Today walkStretchOver asks `take(stop, to)` and reads its answer three ways. kTakenAsItStands means the byte is kept. A position past the stop means the walk goes on there. A return equal to `stop` ends the stretch at the stop, and `to` goes back to `stopTo`. Nothing lets a step say "I wrote this, and the stretch ends right after it". The sorter gets around that with `atLineStart`: endStatementsAt sets it, and stretchStep then sends the next stop through lineStartStep. That step takes braces and ends the stretch on anything else, which means an extra branch on every step and braces that indent the line they open.

I'll mark an ending in the position itself by setting the top bit, kEndsStretch. Sorter gets a helper, endsAt, that sets it. Because the marked value is negative as a ptrdiff_t, one signed compare against `stop` catches both ends: a plain return of `stop` and a marked position. That keeps the hot path to one test instead of two. A separate out-parameter or flag would cost more there. On an end, `to` becomes `at`, which is probably where the step left its writing, and the returned position has the bit cleared. For the plain end-at-stop case the step leaves `to` unmoved, so this should match the old result. All of this relies on text positions never reaching the top bit.

Once this is in place, endStatementsAt returns endsAt(next) when it does not indent, and lineStartStep, indentLineAt and the line-start check in stretchStep go away. openBlockAt no longer indents. The loop's own handling of a line start still needs checking. A test step that writes "<#>" and ends after the "#" should pin down three things: the walk returns the position after it, `to` lands after "<#>", and no later stop is asked.